Pictures and animation clips in our dialogs are sized only by screen density. When a dialog's layout grows for another reason, such as a larger dialog font, they stay small while the controls around them grow. They should grow in step with the layout and use the sharper companion drawings for that size.

Today ClipView keeps a `dpi_` member, 96 by default. It scales clip frames in FrameRect by `dpi_/96` and asks ClipCompanion::Find for the drawing at `dpi_/96.0`. It redoes this only when `units.dpi()` changes. PictureView and BitmapCache key on dpi the same way. So a window whose dialog base units are large while the dpi stays the same gets pictures that don't match its controls. The layout's real growth lives in DialogUnits' base units. So I'll derive one ratio there, PictureRatio, as the smaller of baseX/6 and baseY/13. Using the smaller factor keeps a picture from outgrowing the cell it was laid out for. Every picture consumer then takes that ratio instead of a dpi.

In ClipView I'll replace `dpi_` with a `double ratio_` starting at 1, matching the old 96-dpi default. Layout will compare PictureRatio against `ratio_` to decide when to re-find the companion and redraw. FrameRect will round width times ratio with lround. Comparing doubles exactly is fine here because both sides come from the same computation. BitmapCache could key a map on a double, but I'll key it on the ratio in thousandths. Its Make needs to reject a ratio that is zero or below. Tests should pin the frame size at ratios like 1.5, the recentring, and a companion switch when the base units change while the dpi stays the same.